When markup is pasted over a selection, its uncoded parts take the color of the replaced characters. Pasting "Storm Bolt [|cffffcc00Q|r]" over an all-red "Storm Bolt" makes it red instead of leaving it as written. Pasted text should continue the text around it, ignoring what it replaces, and stay plain when it replaces everything.

`replaceWithMarkup` fills the uncoded pieces of the paste with `stretch.typingColor()`. When characters are removed, that probably returns the color of a removed character. Otherwise it falls back to the character before the position, or the character after it, scanning from `removedStart_`. So a paste over the whole red text inherits red even though nothing red is left. I'll split the fallback into a new `surroundingColor()` on `EditStretch`. It takes the character before the position on its line, and otherwise the first non-mark item from `removedEnd_` onward, so removed characters never count. `typingColor()` keeps its first step and then defers to it. Typing over a selection still takes the selection's color, which suits typing but not pasting.

The header comment and the fuzzer's oracle have to follow. The fuzzer should compute the expected color from the text with the removed range deleted, and use it both for filling plain colors and for its plain-around check. Two tests pin this down. Pasting over all of "|cffff0000Storm Bolt|r" leaves the paste as it stands. Pasting "x|cffffcc00Q|r" over "two" in a red "one two" keeps "x" red.